When the elevation-tile URL has no {z} {x} {y} placeholders, the DEM creation window still goes ahead with a download. Behind the scenes the setting quietly falls back to the default servers, so the user never learns that their URL was ignored. A download should instead be refused with a clear message that the URL must contain {z} {x} {y}.

Right now DemCreation::run checks the centre mesh, the GML files, the tile folder and the output folder, but it never checks tileSetting for a download. tileServersFromSetting turns a setting that names nothing usable into defaultTileServers(). So a typo like a URL with concrete numbers instead of placeholders builds from the survey's servers without a word. I'll add a check that uses the same parse but without that fallback. It goes in the tile-sources code as isUsableTileSetting, so the window and the settings loader agree on what "usable" means. Adding a second parser in the window would risk drifting from the real one.

The refusal applies only when kind is Download. Gml and TileFolder builds don't read the URL. It uses its own message constant and sits with the other refusals, before the output-folder check. The constructor's empty-setting default can call the new defaultTileSetting helper.

A test should cover a concrete-number URL like ".../dem/14/1/2.png". It should expect exactly one message with that text, no outcome, and no .MEM file written. Unit cases should pin down which settings are usable: empty, a template missing {y}, and bare zooms are not usable; junk before a valid template is still usable.